The assigned (cleared) lists on each side live only in the window's list boxes, so the program keeps no record of the clearances it has given. Each side should keep its own ordered record, and the list on screen should follow it. That way squawk watching, resets and clicks read from one source, and marks stay on their entries.

Right now ArrivalClearance::generate appends the "CALLSIGN - CODE" entry straight into w.arrival.cleared after presenting the panel. The departure side does the same. Resets clear the list box, and SquawkWatch marks and reads the ListBox items directly. So the widget is the only record of what was assigned. I'll keep an ordered vector per side in ProgramState, AssignedDepartures and AssignedArrivals, and push the entry there before calling TrafficPanelPresenter::present.

The presenter then syncs panel.cleared from state. It returns early when the items already match. Otherwise it carries existing marks across by finding each entry in the old items, keeps them only when some mark is not None, and drops a selection that no longer has an index.

ConnectionReset has to clear the vectors before it presents the panel, instead of clearing the boxes. SquawkWatch should mark the state entries. The test driver's list loading should copy the cleared items back into state.

A test should check that clearing an arrival adds exactly one entry and that an emergency mark survives re-presentation.